The test file's include block is out of alphabetical order: QTemporaryDir and QRegularExpression sit in the wrong places. One save-image comparison also wraps differently from the project's formatter style. The file should match the formatter so formatting checks pass and later changes stay free of noise.

The test file includes Qt headers mostly in alphabetical order. QTemporaryDir, however, comes right after QDir, and QRegularExpression comes right after QGraphicsTextItem. Both were probably appended wherever they were first needed. In the save-image test, the QCOMPARE on db.ui.saveRequests is broken over two lines, although the formatter's column limit apparently allows it on one, since the dialog call in the view source also gets rewrapped. This is purely a formatting cleanup. I move QRegularExpression between QMenu and QScopeGuard, and QTemporaryDir between QScrollArea and QtTest, which is where the formatter's sort puts it. Then I join the comparison onto one line.

Behaviour must not change. The expected string "als Bild speichern||PNG (*.png);;Bitmap (*.bmp)|png" stays byte-for-byte identical. The matching getSaveFileName call in the view is reflowed without altering its arguments. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should produce no further edits.